Every lighting panel (the two-light mouse dialog, the 8948 standard and signature mouse dialogs, the 816 keyboard dialog) builds its colour swatches, effect list, option tick box and sliders with its own copy of the same code. Each also carries its own string converter and image-fitting helper. The copies have already started to drift in small ways, and any fix to how a swatch opens or how the list image is sized must be made four times. I want each of these controls built one way for all panels, with the panels keeping their current look and behaviour.

In the two-light dialog, the constructor makes each signature swatch by hand for both light groups. It creates a CColorBtnDlg inside the row widget, sets its geometry, sets double-click open mode, sets the panel dialog kind, sets the busy window to window(), hides it and stores it in g.apSwatches. BuildControls tears down the speed and brightness bars by deleting each bar's Slider() and then the bar itself, deletes the list and option box, and nulls every pointer. It then rebuilds the list through CreateComboBtn, rescaling combo2_nr/combo2_ov with the local Fitted helper when the skin size differs from kListSize. It builds the option box as a checkable CreatePngBtn wired to toggle bOption, and each slider through a local lambda that fills SliderOptions, stretches the bar to kTrackLength, spreads the marks and hides it. The other three panels carry nearly the same code, and three of them also carry identical Qs and Fitted copies.

The cause is that these panels grew by copying. The fix I prefer is a set of shared builders on the common dialog base: one to make a swatch given a parent, index, rectangle and open mode, one for the list, one for the tick box with its click handler, one for a slider given an id, position, length and range, and one to delete a slider bar together with its slider. A free-function header would also work. But each builder needs `this` for parenting, ShowSlider and the connect, so member helpers read more naturally at the call sites. The 816 keyboard dialog's local MakeList is the natural start and moves up with the rest.

Swatches are the part that differs. The mouse panels open the panel on double click, while the keyboard panel opens it on press, so the open mode has to be a parameter and not a fixed choice. The keyboard's brush and fill swatches have no index, so they would pass -1. I need to check that an index of -1 leaves SetIndex alone in the shared builder, or at least matches what the default constructor gave before. In the two-light dialog the parent is the row widget, not the dialog itself. The busy window must therefore still come from window(), not from the parent.

On teardown, I can drop the explicit nulling only if the slider-delete helper takes the pointer by reference and clears it. The list and option pointers are reassigned at once, so a failed build still leaves them null. The tick box keeps the (l) capture so each group toggles its own edit. LightName inlines QString::fromStdString once Qs goes away.

I also plan to remove the two-light dialog's mousePressEvent override, which only called ignore(). That is only correct if the base now gives the same pass-through to the parent, or if nothing relies on it. I still need to check this against the base class and the 8948 panels before deleting it.

Tests should confirm that a swatch in each panel keeps its open mode, that the busy window is the top-level window, and that each swatch starts hidden. They should confirm that the list takes exactly kListSize or kListRect even when the skin image differs in size. Sliders must keep their range, width and hidden state, and rebuilding the controls must not leak or double-delete any slider. Toggling one light's option should change only that light's edit.